The toolpath preview draws only the tool moves, never the workpiece. Once a material simulation exists there is no way to see it in the preview. I want the preview to draw the part as it stands after the step being viewed. The stock that step cut away should be shaded in its own colour, and the chuck jaws should be drawn hatched. With no step chosen it should show the whole job's result, and before the first step the raw bar. Full-section mode should mirror all of this below the centre line, and the legend should list the new colours. This lets a machinist check what each operation actually removes before running it.

Right now the preview takes a toolpath and draws its moves. It has a view transform, a legend it exposes through DrawnLegend, and a full-section mode that mirrors the drawing below the axis. Nothing in it knows about stock. A toolpath::Simulation already describes that geometry: a blank, jaws, and per-step `removed` and `after` areas, each made of polygons of NosePoint in Z and radius. The need is simply to hand that simulation to the preview and draw it under the moves.

I'll give the preview a shared pointer to the simulation through SetSimulation, so the same object can be shared with whatever computed it, and passing nullptr turns the feature off. A ShowPartAt(first, last) call picks which range of steps to show. The part is drawn as the `after` of the last step in the range. The `removed` areas of the steps from first to last are overlaid in their own colour. kWholeJob means the final state. An index before the first step, -1, falls back to the blank itself. I prefer drawing the stored `after` polygons to subtracting removals from the blank at paint time, because the simulation has already done that boolean work and repeating it on every repaint would be slow and could disagree with it.

The edge cases follow from how those areas are defined. In the whole-job view, nothing is shaded as removed and the turned region is just background. For a single step, material cut by an earlier step must show as background, not part and not removed. That means step 1 alone shows white at r .9 and the removed colour at r .6. A range of steps shades the union of their removals. The jaws always draw, in grey with darker hatching, and full-section mode mirrors the part, the removed shading and the jaws alike. The fit of the view probably needs to take in the jaws as well as the toolpath, since the jaws can lie beyond the moves. The test asserts that Z -4 maps to a non-negative x.

The legend needs "part" and "removed" entries only while a simulation is set. With no simulation, neither colour may appear anywhere, so existing renders stay as they are. The fill colours have to stay clear of the colours already in use, since the tests identify regions by colour.

Besides the widget itself, the header needs the new setters and the kWholeJob constant. The owning window probably should route its step selection into ShowPartAt, but that still needs a look. The test includes <memory> for make_shared.

The test should build a small hand-made simulation: a 2" bar to the jaws at Z -3.2, turned to 1.5 and then to 1 over 2". For each case it probes 5×5 pixel patches at r .9 and .6 inside the turned length, and at Z -2.6 beyond it. It checks both sides of the axis, expecting white below the axis unless in full section. It should confirm the hatch grey inside the jaws exactly when they are drawn, and that the legend rect contains both new colours. It should finish by clearing the simulation and checking that neither colour remains.